When every line in a dropped statement already exists in my data, the import page shows a brief "All transactions in these files already exist in your data" notice and then does nothing. I cannot see which lines were judged duplicates or what they matched, and I cannot bring one in when the judgement is wrong. The page should keep that message on screen with a "Show the lines" option. That option should list the left-out lines, let me see each line's match, and let me import any of them anyway. The import page should also offer a way to reach Import History.

In `stage()` on the add-statements path, `analysis::newLines` filters the parsed lines against the store. If nothing is kept, the page raises an info notification and returns. The parsed notes are cleared at the top of `stage()`, and nothing about the intake survives: not the files, the institution, the line count, or which lines were dropped and why. So there is nothing left to show the user or act on. The successful paths also do not record the import as a unit. `setPendingTransactions` and `setTransactions` see only bare transactions, so an import history has nothing to list.

I want `stage()` to build a `persistence::PendingImport` that carries the files, the institution and the number of lines read. To get those, `intakeFinished` keeps `outcome.files` and `outcome.lineCounts`, and `stage()` gains an institution argument. The known-bank path passes `detected`, the dialog's confirm path passes the chosen name, and skip leaves it empty through the default. Instead of `newLines` I will call `analysis::sortNewLines`, which returns both the kept lines and the left-out lines with their reasons, and the left-out lines go onto the pending import. When some lines are kept, the import goes to `m_context.imports` before staging, so the review page can fold the duplicates under the new lines. A first-run load goes through `persistence::loadFirstImport`. Every use of `m_context.imports` is guarded, because it may be null, and the first-run load and commit guards fall back to the old store calls.

The all-duplicates case is the delicate one. I could write the pending import to the history right away, but then an import with no staged lines would sit pending, and the continue card and review would treat it as a review in progress. Instead I hold it on the page as `std::optional<PendingImport> m_allLeftOut` and show a new card holding the same message, "Show the lines", and a `DuplicateSection`. Only when the user imports a line anyway does it become a real pending import. For the first such line I take it out of `leftOut`, store the reduced import, and stage that single line with the notes I deliberately kept in `m_parsedNotes`. Later lines go through `persistence::importAnyway`, just as the review page handles them. After each one I reload `m_allLeftOut` from `imports->pendingImport()` and call `refresh()`.

There are several edge cases. A new drop in `takeFiles` must reset the held import and the staged flag, restore the button, and hide the section and the card, so stale lines never mix with a new intake. `refresh()` should pass lines to the section only when they differ, so that an open section is not rebuilt on every refresh. The card shows only on the add-statements page. Its wrap needs the same inset as the other cards in `resizeEvent`. If a line id somehow cannot be found on the first import, the call should simply return.

Elsewhere, the header needs the new member variables, the optional include, and the default argument. The review page needs to show the duplicates, clear the pending import on discard, and commit through `persistence::commitImport`. The drop card gets an outline "Import History" button that navigates to `/imports`.

Tests should pin down several behaviours. A fully duplicated intake shows `leftOutCard`, and the section stays hidden until `showTheLines` is clicked. Importing one line anyway stages exactly that line, and the pending import's `leftOut` then lacks it. A second import-anyway still works. A fresh drop hides the card. A partly new intake records the files, institution and read count on the pending import. The history button routes to `/imports`.